Code identifiers mix British and American spelling: the inspector's readout helper is spelled "Colour" while Qt types and the rest of the code use "Color", and a test name does the same. Identifiers should use "Color" consistently so the API reads uniformly and is easy to search.

The SectionKit namespace offers controlTint() and readoutColour(). The second returns the grey used for numeric readouts, and both PaddingSection and ExportSection pass it to themedLabel for their monospace readout labels. That spelling sits next to QColor, Theme calls and the ColorValueTest suite, so someone searching for "Color" misses it. The fix is a plain rename to readoutColor with no change in behaviour: the function still returns {200, 200, 210}. I'm renaming instead of adding an alias, because an alias would keep both spellings around.

The declaration in the SectionKit header, the definition, and every call site have to change together, or the build breaks at link or compile time. That covers PaddingSection's m_readout, ExportSection's m_qualityReadout, and probably other callers that I still need to grep for. The test name ColourValuesFollowTheHsbModelAndClamp becomes ColorValuesFollow… for consistency. Prose comments that say "colour" can stay, since only identifiers matter here. No new test is needed: a clean build plus the existing tests passing is the check.